Colour PNG previews on Linux and other POSIX systems take longer to write than they should. A preview is looked at once, so write speed matters more than size. Large colour pictures in particular should encode faster, and the files should be no larger than they are today. Index pictures need no change.

Today write_png sets zlib compression level 1 for every preview. It picks the SUB filter for colour rows and no filter for index rows. After SUB filtering, colour rows are mostly small differences. Huffman coding alone probably packs these well. At level 1, zlib still searches for repeated matches, which costs time on a large picture and gains little on that data. So for colour I want zlib's Huffman-only strategy, set through spng_set_option with SPNG_IMG_COMPRESSION_STRATEGY and Z_HUFFMAN_ONLY. The fix is to change the strategy rather than the level: no level drops the match search, and level 0 stores the data without any compression. The file needs zlib.h for the constant. The build should probably already link zlib through libspng, but that still needs a check.

Index pictures keep the default strategy. Their rows are unfiltered, and they likely have real repeats worth matching. I'll extend the comment to explain the choice. A test should decode a colour preview and an index preview and check that the pixels round-trip. A test of file size would be too fragile to keep. The speed claim should be checked by hand on a 4096 by 4096 picture.